Reading a frame only works today when the Aztec symbol sits near the middle. The search option is ignored, so off-centre, small or several symbols in one frame come back as "nothing read". Reading every symbol in a frame never returns more than the one centre result. The wanted behaviour is this. When the centre read fails and the caller has not asked for a centre-only search, the whole frame should be searched. Reading all symbols should return each one, nearest to the frame centre first, with the same facts a centre read reports.

At the moment `readFrame` checks the frame and then runs a single `ReaderEngine` centre read. It collects the facts with `gatherFacts` and maps exceptions to a status. The options are explicitly discarded, with a note that the whole-frame stage is not wired in yet. `readAllFrame` just calls `readFrame` once. It keeps the result if it is an error or a read, so a frame holding two symbols yields one at most. A symbol away from the centre yields none. The locate code's `searchFrame` can now find bull's-eyes anywhere, at several scales, and hand back `FoundSymbol`s. That needs wiring into both entry points.

For `readFrame` I keep the centre read first, because it already works for centred symbols and carries the trace. Only if it did not produce `Outcome::Read`, and `options.search` is not `Search::Centre`, do I call `searchFrame` with `all` set to false and take the first symbol found. If the frame search finds nothing, I leave `r` as the centre search left it, so its message and partial facts survive. Running the frame search unconditionally would be simpler. But it would throw away the cheaper path and the trace that the centre read feeds.

A `FoundSymbol` has to become a `ReadResult`. So I need a converter that copies type, layers, word counts, rotation, mirroring, light-on-dark, centre, corrected words and reader-init, and applies the decoded text. It also builds the same style of message as the engine path. The ECC percentage is computed in 64-bit with a guard against zero `totalWords`. The candidate's ring corners and the symbol corners come back clockwise in the frame but start anywhere. I rotate them so the corner with the smallest x+y comes first, which makes results from both paths read alike. The exception handling is identical for both entry points. So I lift it into a small `guarded` helper taking a lambda, rather than copying the catch ladder into `readAllFrame`.

`readAllFrame` can no longer delegate to `readFrame`, because that stops at the first symbol. It runs the engine itself into a separate `centre` result. If that reads, it pushes the result and records the symbol's corners in `known`. That way `searchFrame`, now called with `all` true, does not read the same bull's-eye a second time. With `Search::Centre` it returns after the centre result, so an unread centre gives an empty list. Otherwise it appends every frame-search symbol. It then stable-sorts by `hypot` distance of each centre from (width/2, height/2), keeping insertion order for ties. A failed frame check still returns that single error result. If anything thrown becomes a non-Ok status, I return just that result and not a partial list.

The search options carry the caller's `lightOnDark` through, and `darkOnLight` stays at its default. The grey view is the caller's buffer with its stride, so padding is skipped and no copy is made. I need `<algorithm>` and `<cmath>` for the sort and the distance, plus the frame-search header. The anonymous namespace now has to close after the new helpers, ahead of the two public functions.

Tests should render symbols through libzint off-centre, turned, mirrored, light-on-dark, blurred, tilted, small and close-up, and read them through the public API. They should check the bytes match exactly, along with the reported corners, centre, type and layers. Frames with no readable symbol should read nothing. A multi-symbol frame should check that read-all returns each symbol once, ordered by distance from the centre. It should also check that the centre symbol is not duplicated.